Every place that sends to a speaker builds the port-1400 URL by hand from the host text and then repeats the same check that the host does not turn it into another target. The copies drift in small ways, such as string literal types and doubled path calls. One shared way of forming and checking the speaker URL is wanted, so the guard cannot be left out or differ at one call site.

In soapBody I concatenate "http://", the host, ":1400" and controlPath(service), parse the result with Http::url, and then call Http::isSpeakerUrl against controlPath(service) again. SpeakerModel::fetch, controlUrl, descriptionRequest and Events::send repeat the same pattern with their own paths, some with QLatin1String and some with QStringLiteral. A sixth copy could easily lose the isSpeakerUrl half. I add Http::speakerUrl(host, path), declared next to isSpeakerUrl, which does both steps and returns nothing if either one fails. Each caller then only checks for an empty optional. I do not fold this into isSpeakerUrl or into Http::url, because other callers probably still need the plain parse and the separate check.

Behaviour should stay the same. soapBody still returns std::nullopt, Events::send still throws its TransportError, and controlUrl still caches only after a URL forms. A test should show that a host carrying a path, query, user part or extra port yields nothing, while a plain IP yields the expected port-1400 URL.